The fake People server's per-user quotas always count over a real minute. A test that wants to see a client wait out a writes-per-minute quota would have to sit through a minute or more per refusal. The quota window should be settable through the server options, shortened for tests, with a minute as the default.

Today PeopleQuota::takeOne keeps a deque of request times per account and metric. It drops entries at or before nowMs minus a fixed kMinuteMs constant and admits a request while fewer than perMinute remain. On refusal it sets Retry-After to the whole seconds until the oldest entry leaves that minute, rounded up and at least 1. Because the window is hard-coded, a client test of quota waiting is impractically slow.

I'll add a quotaWindowMs to ServerOptions, defaulting to 60 * 1000. apply() will read it clamped to at least 1, so a zero or negative value can't make the window empty or negative. takeOne will read it once into windowMs and use it both for pruning and for waitMs. That keeps Retry-After consistent with when a slot actually frees. A short window still rounds Retry-After up to one second. The client may wait that long rather than the window, which is acceptable. The header comments about "the minute" need rewording.

A test should set writesPerMinute to 1 with a short window and no client retries. It sends a batch of three group creates and checks that every entry ends 201. It should also check that each group is stored exactly once and that the server saw more create POSTs than groups, since some were turned away first.